The main window's "New" command is still grayed out everywhere: in the menu, on the toolbar button, and for its keyboard shortcut. This holds whether or not a stage is open, as if the new-stage dialog had not been built. Users cannot start a new stage from the editor. New should be available in both states, with or without a stage loaded, and the main-window test should expect that.

Right now the main window keeps kCmdNew and kCmdNewKey in kNotYetAvailable, the list of commands for windows that are not built yet. The test MenuAndToolbarFollowTheOpenStage therefore lists kCmdNew as {false, false} in both the menu table and the button table. The new-stage dialog is now wired: the window includes the new-stage dialog and palette headers and already owns m_lpNewStageDialog. So I take the new-stage line out of kNotYetAvailable and let the command through. The follow-the-stage logic should probably treat New like Open, which does not depend on a loaded stage, but that needs a look.

In the test, kCmdNew moves out of the "not built yet" group and becomes {true, true} in both tables, because creating a stage must work before any stage is open. The loop runs once with no stage and once with data\stg4\A.stg4_981, so both states are checked. The test play entries stay disabled, because their line in kNotYetAvailable remains. It is worth confirming that the key accelerator, kCmdNewKey, follows the same enable state as the menu item and the button.